The background upload loop never ends. Once started, its thread sleeps for the upload interval (50 seconds by default) and uploads, over and over. When the application quits, that thread is still alive, sleeping or mid-upload, while the process tears down its statics. That is an unclean exit.

The loop should stop when the application quits. It should finish the file it is currently uploading, not start another, and the quit should wait for it only a few seconds. Separately, constructing the service should not stall the caller while the shared task store loads a long queue.

Right now `startUpload` creates a `QThread` that runs `start()`, which is declared `[[noreturn]]`. That loop calls `QThread::sleep` for the configured interval, or 50 seconds when none is set, then `uploadOnce`, forever. The thread object is leaked on purpose. Nothing ties it to the application's lifetime, so at quit it is usually sleeping, and the process exits underneath it. The constructor also resolves `m_store` to `VRDTaskFileManager::sharedManager()` on whatever thread builds the service. That is probably the main thread, and opening the shared store can take a while with a long queue.

The core problem is that `QThread::sleep` cannot be interrupted. `requestInterruption` alone would not help, because the loop would not notice the flag for up to 50 seconds. I'll replace the sleep with a `QWaitCondition` wait on a mutex-guarded `m_stopping` flag, bounded by a `QDeadlineTimer` for the interval. The wait sits in a while loop so spurious wakeups don't cut the interval short; `wait` returns false on timeout, which ends the loop normally. After the wait, if `m_stopping` is set, `start()` returns. It loses `[[noreturn]]` in the header, and the header gains `QMutex`, `QWaitCondition` and the `QThread` pointer.

A new `stopUpload` sets the flag under the lock, wakes the condition, then waits on `m_thread` with a 5000 ms deadline. If the wait times out it logs a warning rather than blocking the quit. Killing the thread is not an option, since it could die holding store locks mid-write. `startUpload` connects `stopUpload` to `QCoreApplication::aboutToQuit` when an application instance exists.

A stop can arrive while an upload pass is running. `uploadOnce` will check `isStopping()` before each item, so only the file in hand finishes. How quickly that file's own network waits give up at quit is a question for the upload facade, which I still need to check. Other edge cases:
- If `stopUpload` runs before the loop reaches its wait, the flag is already set and `start()` returns at the first check.
- If `m_thread` is null, the thread wait is skipped.

For the store, the constructor will keep `store` as passed, possibly null. Both `start()` and `uploadOnce` will fall back to the shared manager when it is null, because tests call `uploadOnce` directly on their own thread.

The test should run a child process that starts the loop the way the launch does, quits after about 1.5 seconds while the loop is asleep, and then confirms that no thread named "UploadService" remains. A thread that has just ended may take a moment to be reaped, so the child polls for up to a second. It exits with a distinct code, 3, if the thread outlived the event loop. The parent checks for a normal exit with code 0.